The test suite for the game's MCI commands reaches into the game window through public members that exist only for tests. One example is calling FreezeGame or PlayEffect on the window, or writing State().Lives. Reply-number formatting also lives as a static helper on GameWindow. The window's public surface should be limited to its events and read-only views, so that the shell and simulator cannot mutate state directly. These tests still need to set up scenarios, for example a last capture with no lives left. The reply-number check also has to keep working. The throwaway test folder helper should be usable by the game tests as well as the installer tests, without its own namespace.

Right now the command tests treat the window as open. LastCapture assigns game->State().Lives = 0 and calls game->FreezeGame(). The effect test calls game->PlayEffect(file) directly. The reply test calls GameWindow::ReplyNumberText as a static member. Because of this, those procedures and a mutable State() have to stay public on GameWindow. The reworked window header instead keeps State() const and makes FreezeGame and the other procedures private. It grants a single friend, GameWindowAccess, which is documented as the tests' one way in. Once that header lands, the current test code no longer compiles.

I'll route each test-only poke through GameWindowAccess and pass it the window. So FreezeGame and PlayEffect become GameWindowAccess::FreezeGame(*game.window) and GameWindowAccess::PlayEffect(*game.window, file). The Lives write goes through game.State(). I'm assuming TestGame offers a writable State() that forwards to the access class; that still needs checking, and the live-audio test calls GameWindowAccess::State(window) directly. I prefer the friend approach over making these members public again or adding protected hooks. A friend keeps the production surface honest and still lets a scenario builder call exactly one procedure. The other possibility is to drive the game through real events until lives run out. That would be slow and would tie these command tests to unrelated gameplay timing.

ReplyNumberText doesn't need window state, so I'm moving it out into a free function in model/reply_number.h. The test then calls it without the class prefix, and every case stays the same. That includes the numbers with a leading blank or a minus sign, such as "-5", and the rejects, including "", "   ", "12 ms", "inf" and "nan". The test should keep pinning both sides: the exact text for each accepted reply and no value for each rejected one.

TempFolder moves too. It currently sits in fixture:: for the game tests, and a separate one lives in the installer's test_ports.h. I'm putting one shared helper in support/temp_folder.h. The Install struct and the no-music test will construct it as TempFolder with a name. I'll need to confirm the shared class accepts that name argument, because the installer's old copy had only a default constructor. Its callers may need updating as well. The MenuClick, Menu() and Path() calls stay on the public interface through operator->, so nothing changes there.